Two paths around camera connection need defined behaviour and coverage. When a camera's settings change while a connect is in progress but the camera is no longer in view, the pending change should be cleared and no fresh attempt should start. Today it can linger or trigger a needless reconnect. Likewise, a connect that fails while the app is quitting should still clear the "connecting" state and report its status, but should not raise a connect-failed notification. This keeps shutdown quiet and avoids talking to cameras nobody is looking at.

The existing tests cover a camera coming back into view after a stopped attempt, and check that no connect-failed notification is sent there. Two neighbouring cases are still open. The first is a settings change that lands mid-connect after the object has left the view. The second is a failure that happens while the core is shutting down. I want both pinned down so the connect worker's decisions on these paths are explicit. The worker code probably needs adjusting so the config-changed flag is consumed, and the quitting check suppresses only the failure callback. That still needs a look.

For the settings case I use the sim camera with a one-shot stall on GetProfiles. That holds the attempt mid-flight. I wait until GetProfiles has actually been requested, then flip in_view to false and call settingsChangedWhileConnecting. After waitIdle plus a short settle, config_changed and connecting should both be false. The camera should have seen exactly one GetSystemDateAndTime, which is my proxy for "no second attempt started". No log line should mention "settings changed mid-connect". Counting clock requests is more robust than timing, because each attempt starts with that call.

For the quitting case, spinning up a thread and racing shutdown would be flaky. So I include the connect worker header and call connectWorkerMain directly on the test thread, as the spawned worker would. The record gets an empty host so the failure is immediate and deterministic. I set quitting and connecting, run the worker, then reset quitting before any assertions. That way a failing expectation cannot leave global state dirty for later tests. The expectations are that connecting is cleared, the only status is "No host configured", and connectFailedCount is zero. The user-visible status still reports; only the failure notification stays silent.